When a failure happens in a later part of a map that is read from that part's own start, two places each carry their own copy of the code that moves the failure's line on by the lines before the part. These copies can drift apart. I want a single shared way to do this, so every split walk reports errors at the right line of the whole file.

Today `WalkInParts` and the `fail` lambda in `ProcessMapStream` each rethrow a stored `std::exception_ptr` inside a local try block. They catch `Error&`, call `MoveLine` with the lines before the part (`cut.line` or `linesBefore`), and throw again. I will declare one helper next to `RethrowAtLine` and `RethrowInFile`, since it belongs with them, and replace both copies with a call to it. Writing it like `RethrowAtLine`, as a bare `throw;` with no argument, would not work: these failures come from other walkers as stored pointers and are not the exception currently being handled. So the helper takes the `exception_ptr`. Any exception that is not an `Error` still escapes unchanged. Callers must pass a non-null pointer. The `laterFailure` check already guarantees that, and `segment.failure` is probably set whenever `fail` runs.

While I am in `ProcessMapStream`, I will merge its two fallbacks to `WalkStream` into one early return. The first is for the dictionary option or a zero segment size. The second is for when no threads can be had. `Segment::Trim` stops clearing `summary`, so where a segment's summary gets reset still needs a look. A test should make an `Error` happen in a later segment and in a later cut part, then check that the reported line is counted from the start of the file. A second test should check that a non-`Error` exception passes through untouched.